Today, once signing or aligning starts, a build cannot be stopped. Cancelling has to end a running signer or aligner promptly and report the build as cancelled, not failed. A signer that prints nothing, for example because its runtime died, must not count as a successful signature.

Right now TJarSigner runs the signer and then the aligner, and it has no way to hear that the user wants out. The rest of the build is moving to a stop token: TPublish carries one and raises ECancelled, and RunAndCapture takes a TRunLimits that carries the token and a timeout. The signer is one of the longest steps, so I give it a setStopToken that stores a std::stop_token in fStop. sign and align should probably pass it into RunAndCapture's limits, so a stop request ends the child and raises ECancelled, and the class comment should say so. TPublish will hand its own token down when it creates the signer.

Success has the same gap. IsSignerFailure only looks for the signer's name or an exception, so silent output counts as success. I'm adding IsSignerSuccess, which needs no failure and also needs the success line the signer prints. The manifest tool is checked the same way. Tests should cover empty output, output containing an exception, and the confirmed line. They should also check that a stop request raises ECancelled and that apkFile is left in place.